The browser's search scope and storage filter are held as raw strings: "File", " File" or "Segment" for the scope, and an empty string or an SQL fragment like " AND Segment.Online = 1 " for the filter. These strings go into statements as they are, so the view-spec code has to check them at runtime. The tests also have to match on spellings where a single leading space decides the meaning. I want the scope and the filter to be proper typed values, so that a bad value cannot be written in the first place and callers and tests stop depending on SQL text.

Today gResultKind and gOnlineFilter are QStrings. TagStatement and SearchStatement take them as strings. Because the values end up inside SQL, CheckScope compares them against the three known scope spellings and the two known filter fragments (an empty filter is also accepted) and calls Malformed on anything else. The test fixtures copy the same representation. ExpectedTagStep and ExpectedSearchStep take a QString kind and a QString filter. PassesFilter looks for "= 1" or "= 0" inside the filter text. "File" and " File" differ only by a leading space, which makes it easy to pick the wrong one without noticing.

The root cause is that two small closed sets of choices are stored as open strings. So I will add two enums to the view-spec header. ResultScope gets File, SegmentsOfFiles and Segment. StorageFilter gets All, Online and Offline. gResultKind and gOnlineFilter will be defined with these types and default to File and All. TagStatement and SearchStatement will take the enums. Inside the view-spec code, ScopeAlias turns a scope back into the alias text the statements already use, and FilterCondition turns a filter into the empty string or the Online = 1 / Online = 0 clause. The SQL the statements build stays identical; only the entry point changes. A lighter option would be to keep the strings and add named constants, but CheckScope would still be needed and nothing would stop a caller from passing an arbitrary string. With enums the check can go away.

There is one edge case to keep. A value cast into the enum from outside its range would fall through the switch. Both helpers therefore end with a call to Malformed(step) after the switch, so a bad value still fails the same way CheckScope used to fail it. Malformed is defined further down, so it needs a [[noreturn]] forward declaration near the top. That also keeps the compiler from warning that a non-void function can end without a return.

Other code has to follow. Every place that assigns gResultKind or gOnlineFilter, probably the browser's scope and filter commands and anything that saves or restores them, must now assign the enums. That still needs a sweep across the project. In the test fixtures, setup will reset to ResultScope::File and StorageFilter::All. PassesFilter will compare against Online and Offline. The expectation helpers will branch on ResultScope::Segment, SegmentsOfFiles and File. The command-test header will include the view-spec header and get ScopeName and FilterName, which turn the enums into readable words for test failure messages.

In this test file the change is mechanical. Each call to ExpectedTagStep and ExpectedSearchStep that passed "File" and an empty filter now passes ResultScope::File and StorageFilter::All. That covers the tag drop, the shift-add and alt-ctrl exclude steps, the rating and device search steps, and the tree-drag test. The view spec strings, captions and selection checks these tests make stay as they are. That matters, because it shows the refactor leaves behaviour unchanged.

Some tests should pin this down. The existing open-node and drag tests should still produce the same result sets under File and All, which shows the same statements are built. Running the helpers under Online, Offline, SegmentsOfFiles and Segment would show the mapping to alias text and filter clauses still matches what the fixture predicts. A test that passes an out-of-range enum value would confirm it is still rejected as malformed.